When the bridge connects while the gateway has not answered yet, it can start publishing discovery configs at once. Those configs name the transceivers and version, which are not known at that point, so a gateway that is down for a while can lose or garble the entities the broker keeps from before. Also, a retained config whose topic is wanted but whose payload differs is not remembered, so it is never removed if the topic later stops being wanted. Nothing should be published before the gateway answers, and every retained config should be reconciled once it does.

Today `on_retained_config` sorts each retained config the broker hands back. If its topic is in `wanted_` and the payload matches, it goes into `published_`. If the topic is wanted but the payload differs, it is forgotten. If the topic is not wanted and the transceivers are not yet known, it goes into `found_`. Otherwise it is removed at once. `sync_discovery` removes whatever in `published_` is no longer wanted and, once `devices_known_` is set, drains `found_`. It then calls `pump_discovery`, which publishes wanted configs whether or not the gateway has answered.

That gives two problems. First, before the gateway answers, `wanted_` is built without real transceivers or version, and pumping it overwrites the retained configs the broker already holds. That is exactly what the comment about a gateway that is down for a while means to avoid. Second, a topic that was in `wanted_` when its retained copy arrived, but with another payload, is kept in neither `published_` nor `found_`. If a later recompute drops that topic, nothing ever clears it, and an orphan entity stays behind.

I'll let `published_` mean what the broker holds as far as this session knows: everything it published plus everything the broker handed back, with the actual payload. That makes `found_` redundant, so it goes, along with its clearing in `on_connect`. `on_retained_config` records each config. When the devices are already known and the topic is not wanted, it removes the entity and erases the entry. Then `sync_discovery` and `pump_discovery` both return early until `devices_known_` is set. That way one removal loop over `published_` covers both leftovers from earlier runs and stale configs from this session, and the pump's comparison against `published_` skips retained configs that already match. I prefer this to keeping `found_` and just gating the pump. Gating alone leaves the mismatched-payload orphan in place and keeps two structures that describe the same broker state.

Edge cases: retained configs that arrive before the gateway answers sit in `published_` untouched until the first sync after `devices_known_` becomes true. I still need to confirm that this transition actually triggers `recompute_wanted`/`sync_discovery`, or nothing will be published at all. A retained config arriving after the devices are known and matching `wanted_` just updates `published_`, and the pump then sees it as equal and leaves it alone. One arriving with a different payload is recorded as is and republished by the pump. Reconnects still start from an empty `published_`, as before.

A test should pin down several things. With retained configs on the broker and the gateway not answering, no config or removal is published. Once the gateway answers, retained topics that are not wanted get an empty retained payload, matching ones are left alone, and differing ones are republished. A retained config for a wanted topic with a different payload is removed later when its topic drops out of `wanted_`.